Copying the selected songs to a folder only shows the current file name. The user cannot see how far the copy has got, cannot stop it midway, and gets only a generic "copy failed" message. A long copy should show its progress in files and bytes and be stoppable. Each failure should say which file failed and why, and the final count should tell how many files were really copied.

Today copyFiles walks the list items, sets the window's label to each path, processes events, and calls CopyFileTo once per file. On failure it closes the window and shows one fixed message. It returns the number of items it went through, not how many actually copied. It also blocks inside each file copy, so a big file freezes the window, and the user has no way to stop it. I will run the copy in the background. A timer will poll the bytes copied a few times a second against a total taken from the sizes of the selected files. The window's stop request will cancel the copy.

In the header this means copyFiles now returns how many files were copied. I also add sizesOf, pathOf, and report(CopyResult, path) for per-file messages, which needs CopyFileTo.h plus cstdint and vector. Edge cases: the list can shrink while events run, and a stop comes mid-file. Tests should check that the reported count matches the files actually copied and that a stop leaves no partial copies behind.